When the program or its loading host starts with standard input, output or error closed, the copies it keeps of the container file and of the output file can land on descriptors 0 to 2. Anything later written to those streams would then end up inside the user's file. Kept copies should never take those slots.

In HoldContainerFile, both paths duplicate a descriptor with fcntl F_DUPFD_CLOEXEC and a minimum of 0. One path uses the active container's descriptor and the other uses the record handle's. fcntl returns the lowest free number at or above that minimum, so if 0, 1 or 2 is closed, the held copy takes that number. Probably message output or a stray write to stderr or stdout would then go into the container, and a later read of stdin would read from it. close_torqout keeps the output file the same way and needs the same fix.

Raising the minimum to 3 is the smallest fix. I could instead reopen /dev/null on the standard slots at startup, but the code runs as a library inside other programs, so it shouldn't touch the host's standard descriptors. The -1-on-failure contract and CLOEXEC stay as they are. A test should start a run with fd 2 closed, make it emit a message, and check that the container's bytes are unchanged.